The nested quad sheet and the ordinary shop sheet both print lengths as a pair: feet-and-inches text with decimal inches behind it, and millimetre text with exact millimetres behind it. Each writer converts half-thousandths to inches and millimetres with its own private helpers and builds the same pair of table columns its own way, and the drawing of the nested sheet converts to millimetres by yet another formula. The conversions and the column layout should be defined once and shared, so every table, JSON file and drawing gives the same numbers and headings for the same length.

Today the nested sheet writer keeps a file-local `inches` that divides half-thousandths by 2000 and a `millimetres` that multiplies by 127 and divides by 10000. It also has `addLengthColumns`, which pushes a `key_in` column under the heading and a `key_mm` column under the heading plus " (mm)" with the "mm" unit. Its `addLength` pushes the step-rounded feet-and-inches text with the decimal inches, then the millimetre text with the exact millimetres. The shop sheet writer has the same column helper in its anonymous namespace and open-codes the same two cells, and its match section divides by 2000 again. The front and side views of the nested sheet have a third `millimetres`, written as a multiply by 0.0127.

So there is nothing wrong in any single output today, but a length is turned into numbers in several places that only agree by being copied. If one copy drifts, the shop sheet and the nested sheet will disagree on the same cut, and nothing will catch it. The drawing's copy already computes its value another way. It probably gives the same value at the scale of a drawing, but it is not the same computation.

I will put `inchesOf` and `millimetresOf` next to `HalfThousandths`, as constexpr functions with the comment that explains the 0.0127 mm. I will take the existing integer-multiply form for millimetres, because that is what both sheet writers use now, so their JSON and table numbers stay as they are. I will move `addLengthColumns` out of the shop sheet's anonymous namespace into its public header. Next to it goes a new `addLengthCells(row, length, step)` that builds the two cells from `feetInchesText`, `millimetresText` and the two conversions. I considered making the nested writer call the shop sheet's private `addLength`, but that one takes a `ShopSheet` and an optional length. The cell builder has to take only the length and the step, so both sheets can use it. The shop sheet's `addLength` keeps its own empty-length case and calls the shared builder for a present length.

In this file, `addLength` becomes a call to the shared builder with `sheet.settings.step`. `writeLength` uses `inchesOf` and `millimetresOf` for its `_in` and `_mm` numbers, and the corner marks list uses `millimetresOf`. Every `addLengthColumns` call in the loops, arms, bands and nested loops tables now goes to the shop version with the same keys and headings, so the column ids do not change. The local `both` stays, since it formats text only. The header for the shop sheet text has to be included here. The painter switches to `millimetresOf` too. Its numbers may change in the last bits, but only the drawing depends on them.

The edge cases are few. The integer product `length * 127` is in 64 bits, so overflow would need lengths far beyond any antenna. Negative lengths convert the same way as before. The shop sheet's match section still rounds its millimetres from inches times 254 for `length_mm`. I leave that as it is, because it is a different, rounded figure.

A test should check that the nested sheet's table cells and JSON `_in`/`_mm` values are unchanged for a known sheet, including the corner marks. It should check that the two writers give identical cells and column headings for the same length and step, and that `inchesOf` and `millimetresOf` give the exact values for a few half-thousandths, such as 2000 giving 1 inch and 25.4 mm.